Workstations count as signed in as soon as the business database connects, even before anyone has logged in. After the server drops the connection and the program reconnects, the workstation no longer counts as signed in at all. The check that the logged-in operator still exists guards writes on the business connection only, not the local one. A failed reconnect gives no reason the user can read. When the server asks for a password and none is configured, the message says only that the password is missing, though the user may not exist either. Our own error texts get dressed up as server-account problems. Sign-in should follow the login and survive reconnects, and these messages should be accurate.

Right now `connectBusiness` calls `Workstations::signIn(db)` straight after the schema check. So the workstation is registered as signed in the moment a connection exists, before an operator has logged in. The destructor undoes this by calling `Workstations::signOut` and clearing the business write check directly. `reconnectBusiness` reopens the named connection and returns true. But the reopened PostgreSQL session starts under the waiting name, so the workstation's sign-in is lost. The operator-deleted check is installed by `Operators::checkBeforeWrites` on a single connection, so writes to the local database are never guarded.

I want the data module to own the whole sign-in state. I'll add a `signIn(operatorCode)` that:
- signs out first,
- signs the workstation in on `business()`,
- records the code in a new `m_signedIn` member,
- installs the write check on both business and local.

The matching `signOut()` clears both write checks, signs the workstation out and empties `m_signedIn`. `connectBusiness` calls `signOut()` before it closes the old connection, and no longer signs in itself. The login caller then signs in once it knows the operator. The destructor reduces to `signOut()`, which also clears the local check it never touched before.

I considered keeping the sign-in inside `connectBusiness` and only adding the re-sign-in on reconnect. That still marks an unattended, not-logged-in program as signed in, and it leaves nowhere to remember which operator a reconnect should restore. So I'll keep `m_signedIn` and use it as the test in `reconnectBusiness`: sign the workstation in again only when it isn't empty.

The write check is shared across connections. I'll have it look the operator up through the business connection by name rather than through the connection being written, because the local database has no operator table. I also want `reconnectBusiness` to fill `m_connectReason` the way connect does. It will catch `DbError` before the generic `std::exception` and run the error through `reasonFor`. The `error` out-parameter keeps the driver's text for the log, falling back to `e.text()` when there is none. The reason is cleared at the start so a success leaves it empty. The header comments will need to say this.

In `reasonFor`, an error with neither driver text nor a code is one the program raised itself. A case in point is "数据库没有连接" from a reconnect before any connect. Classifying it as a server failure would wrongly name a host and user. So those errors take the same plain "原因：" form as SQLite errors.

The `NoPassword` text also needs rewording. A PostgreSQL server with password authentication asks for the password before revealing whether the user exists. The absence of a password therefore doesn't prove the user is real, and the message should say the user may be missing or the password was not given.

There are edge cases to handle:
- `signOut()` runs in the destructor and at the start of every connect, possibly when business or local isn't valid. `checkBeforeWrites` skips invalid connections in the `alsoOn` list. Whether `Workstations::signOut` copes with a closed connection still needs a look.
- `signIn` can throw `DbError`. Because it calls `signOut()` first and sets `m_signedIn` only after the workstation sign-in succeeds, a failure leaves the module signed out, as the header will promise.

A test should point a PostgreSQL-configured connect at a loopback server that asks for a cleartext password and then gets nothing. It should check that the connect reason names the possibly missing user as well as the missing password. Further tests should show that:
- a reconnect re-signs the workstation when an operator was signed in,
- a failed reconnect sets a readable reason,
- a write on the local connection fails with `DeletedError` once the operator row is deleted.